The table of cases in the ParseHolidayDate "Forms" test packs two cases onto each line and aligns them in columns. A reader has to scan sideways to pair an input string with its expected date, and any new case forces the whole column layout to shift. In the HolidayCalendar comments test, the trailing comments on two rows sit one column further right than the rows above them. Both tables should be laid out the way the project's formatter lays them out, so that reviews show only real changes. Test behaviour must not change.

Right now the `cases` array in the ParseHolidayDate `Forms` test holds sixteen entries, two per source line, padded into two columns. It reads like a grid, but pairing "1.1.12345" with std::nullopt or "01.05.2024" with CivilDate{2024, 5, 1} means following the row across. The layout is also fragile. Adding one odd case, or one case whose text is longer than the others, forces the formatter to re-pad every line. A one-entry change then turns into a noisy rewrite of the whole table.

In the `CommentsBadLinesAndEmptyLines` case table, the comments on the empty-line and "LF only" rows are indented one space past the comments on the first two rows. A formatter run would realign them, and that realignment would then show up as noise inside some unrelated later edit.

My fix is to put one case per line in the date table, with the trailing comma kept so the formatter keeps the vertical layout. The comment columns in the calendar table get realigned to match. Another way would be to wrap the table in formatter-off markers and keep the grid by hand. I'd rather not, because it leaves the table exempt from tooling forever and makes it look special when it isn't.

The one thing to watch is that every tuple comes across unchanged and in the same order, with the same expected values. That means all sixteen date cases, including the three that depend on the 2026 default year, " 24 . 12 ", "24.12." and "29.2". The calendar rows also keep their counts and flags: 1/true, 2/false, 1/false, 2/true and 0/true. No new test is needed, since the assertions stay as they are. Running the suite before and after should give the same results, and a formatter check on the file should come back clean.